When a character of a Wild measurement line changes on the way, so that a word index such as 21 arrives as 20, the program says the instrument is set to leave that word out. The user then goes looking at instrument settings instead of the cable or line settings. Such lines should be reported as damaged.

Today `ReadWildReply` looks only at whether words 21, 22, 31, 32 and 51 are present. When one is absent it returns the matching left-out code: no horizontal, no vertical, no slope, no constant, or horizontal distance when 32 is there instead of 31. It never asks whether some other, unexpected index took the missing word's place. I plan to compare the indexes received with those the measurement request asks for. If any word was not asked for, a missing word counts as damage. The one exception is 32 with no 31, which is a real instrument setting.

The test should be exhaustive rather than a few hand-picked cases. I take a good line and flip every bit of every byte on a line without parity. Each result is parsed, and the test collects every one that comes back as one of the five left-out codes. It expects none, and lists any offender with `ShownLine` so a failure is readable.